A site that keeps its shared database on a PostgreSQL server has several gaps. Any setting in its connection-file address is accepted, a password included. A server that stops answering can leave a call hanging with no limit. A missing Qt driver gives no hint of what package to install. A copy of the whole database shows no progress. These should all be fixed, so that server sites are predictable, say what is wrong, and never freeze the program.

Today PgEngine::configure returns nothing. It reads the postgresql:// address from the connection file and passes the URL's query on to the driver. Nothing limits which settings come through, and nothing tells the caller how long a call may wait. I want configure to accept only the keys a site needs. Those are host, port, dbname, user, the ssl settings, passfile, connect_timeout and application_name. Any other key, such as a password, is refused with a message that names it. Each accepted value is passed on in single quotes, with its backslashes and quotes escaped, the way libpq reads settings. That is what conninfoQuoted does. It is cleaner than trying to filter risky characters out of the values. configure then returns the answer wait: connect_timeout when the address sets it, otherwise DefaultAnswerSeconds, which is 15. SqliteEngine returns 0, meaning no limit.

Bounding waits needs two things. One is the socket of the open connection. The other is a way to tell that the connection is gone even when the last error says otherwise. Qt SQL offers neither, so I fetch PQsocket and PQstatus from the libpq the driver has already loaded, using dlopen with RTLD_NOLOAD, and I check the type name of the driver's handle. Two other pieces go with this. driverMissing returns the install hint. snapshotTo takes a Progress callback that reports tables done out of the total. The Engine interface and SqliteEngine change with it, and the callers of configure and snapshotTo probably need a look. Tests should cover these points: an unknown key is refused with its name; values containing quotes and backslashes come out escaped; the default timeout applies when the address gives none; and progress ends with done equal to total.